Messages that the command-line tool prints on the terminal can carry text that a user typed or that came out of an input file, such as a header cell, a column name or a file name. Today that text goes out raw. Escape sequences, carriage returns and invisible bidirectional or format characters in it can move the cursor, recolour the terminal or reorder the line the user reads. Such text should show up visibly in the message instead, and ill-formed UTF-8 should be replaced.

This file already has AppendJsonEscaped, which walks text with DecodeUtf8 and escapes what JSON needs, and AppendPrintable for plainer output. It also has an IsUnprintable predicate covering controls and invisible format characters, and an IsPrintableAscii fast path. Neither helper suits a terminal message. JSON escapes are the wrong notation for a person reading stderr, and AppendPrintable has a different aim. So I am adding a third appender, AppendEscaped, for messages, and declaring it in the header with a comment naming its forms.

It follows the same shape: text that is all printable ASCII goes out as it is. Otherwise it decodes step by step. An invalid step becomes U+FFFD, and printable code points are copied as their original bytes. ESC, tab, newline and carriage return get short escapes (\e, \t, \n, \r). Other ASCII controls become \x with two hex digits, and anything else unprintable becomes \u with four hex digits. Four digits are probably enough, because the unprintable characters above ASCII that IsUnprintable covers are likely all in the BMP, but I should check that before relying on it. Both appenders need the hex digit table, so I am moving it out of AppendJsonEscaped into a shared constant at namespace scope instead of copying it.

Tests should pin down the ASCII passthrough, each named escape, a \x case such as BEL giving \x07, U+202E giving \u202e, a stray continuation byte giving U+FFFD, and printable non-ASCII such as an accented letter passing through unchanged. The report code will probably route its arguments through this function. That wiring still needs a look.